The voice quiz can only be opened over a subject's whole question set in its usual order. The home screen needs a "考前冲刺" run during the week before an exam that goes through a chosen set of questions, weakest first. So the quiz must accept an exact list of questions and keep that order.

Today openVoiceQuizScreen takes a subject and an initial mode. It builds the VoiceQuizScreen from those two alone, and it always passes std::nullopt as the third argument to VoiceQuizScreen::routeArguments. That third slot already exists, so the screen and its route can probably carry a question subset already. Only this navigation helper blocks callers from supplying one. I add an optional QList<qint64> of question ids and pass it through to both the constructor and routeArguments. The pushed screen and the recorded route then agree, which probably matters when a route is rebuilt later.

I don't add a separate sprint-specific opener. In the declaration the new parameter defaults to std::nullopt, so existing callers still start a whole-subject run with no change. The home screen's startSprint can hand in the ordered ids. Tests should check that a sprint run follows the given order exactly, red wrong items first, then yellow, then by mastery. They should also check that the default call still covers the whole subject.